Marking with tavsim today only compares each student's answers against the marking key's noise-free figures. Nothing checks that the numbers came from the student's own preparation, and nothing checks them against what their recorded data actually show. A teacher wants to point marking at the folder of handed-in work, given with a `--work DIR` option alongside `--mark` and `--answers`. Each student's .tav record and its log should be checked as really theirs, replayed from the pack's scenario. Answers should then be judged against the analysis of those records, so honest students with noisy data are marked fairly and copied records are caught.

In this file, `TeacherOption` maps a teacher option name to a string field of `CommandLine` through a chain of conditionals. Today it knows `--out-dir`, `--mark` and `--answers` among others, and anything else gives `nullptr`, so the option is not taken. `TeacherAction` decides between pack, mark and Simulate from which fields are non-empty. It rejects a mixture of pack and mark options, or any other option used with them, and it requires both `--mark` and `--answers` for marking. The new work folder needs a place in each of these, and another file already gives `CommandLine` a `workDir` string whose empty value means no records are checked.

I add `--work` to the conditional chain so it fills `cl.workDir`, and I count a non-empty `workDir` as a marking option in `TeacherAction`. That way `--work` alone, or with pack options, falls into the existing checks rather than quietly running a simulation. The "take no other options" message names `--work` alongside `--mark` and `--answers`. The mark requirement stays key plus answers, so `--work` is optional, and `--work` without `--mark` still produces the "needs" error. I could have made `--work` a flag read elsewhere, but the teacher options already share this one string-field table and validation, so that is where it fits. The replay and comparison themselves belong to the marking code: `Mark` builds a checker from the key and work directory when `workDir` is set and passes it to `MarkAnswers`.

The usage synopsis gets `[--work DIR]`. The help text has to say exactly what is checked. Records live at DIR/NAME.tav with the log beside them, where NAME is as the pack named the student's .tavs, and the key must sit in its pack folder so the scenario can be found. A replay mismatch reports "not this student's records" and names the first differing record. Answers are held to the student's own analysis: all records, the direct m, resting potential within 1 mV, MEPP and quantal content within 3 %. The truth (mean quanta released) is shown beside them. The exit-status text still says marking succeeds whatever the verdicts.

Tests should build a small class, record work with `--truth`, and mark with and without `--work`. They should confirm that answers matching the records' own analysis pass, and that another student's or a replaced record is refused with the record named. They should also cover `--work` without `--mark` being a usage error.